ApplyWindow recomputes its window's cosine factors on every call. Acquisitions call it over and over with the same window kind and size, so this cost is repeated for nothing and can exceed the cost of the FFT itself. The windowed output must stay identical to the periodic reference windows, whichever kinds and sizes follow one another.

Right now ApplyWindow takes the terms from WindowTerms(Kind). For each sample it evaluates up to three cosines over the periodic angle 2πi/count and multiplies the sample by the result. Callers normally repeat one kind and one size, so I want to compute the factors once and reuse them. I'll keep a thread_local vector holding the last factors, plus the kind they were made for. The factors are rebuilt only when the kind or the data size changes. Making them thread_local avoids locking, and every thread simply keeps its own cache. A cache holding several kinds and sizes at once would be more general, but one entry is enough for the pattern we actually see. The kind starts at 0, which is below WindowHamming, and kinds outside the range return before the cache is consulted. The first real call therefore always builds the factors. I'll also need to include <vector>.

The risk is handing back stale factors, either after the kind changes at the same size or after the size changes with the same kind. The test should sort the references by Count with a stable sort, so that kinds alternate at each size, and then run two rounds. Each sample must match 2·Values to within 1e-15.